The cell grid repaints its entire viewport whenever it scrolls, even for a single row or column step. This is wasteful and makes rapid scrolling, such as typing digits that run onto the next page, heavier than it needs to be. Scrolling along one axis should move the pixels already on screen and paint only the newly uncovered strip. After each step, what the screen shows must be identical to a full fresh repaint: frozen rows and columns, the sheet's right and bottom border, cell borders, and any cell being edited must all come out correctly.

Today `setScrollPosition` updates `m_topRow` and `m_leftCol`, resyncs the scroll bars, places the editor and then calls `viewport()->update()`. That repaints everything. I want to blit instead. When only the row changes, I can call `viewport()->scroll` vertically over the area below `fixedHeightPx()`. When only the column changes, I scroll horizontally over the area right of `fixedWidthPx()`. This works because `rowY` and `colX` are whole pixels from the sheet's start, so every scrolled cell moves by the same `rowY(oldTop) - rowY(top)` or `colX(oldLeft) - colX(left)`. If both axes change, or if the fixed part fills the whole view, I keep the full update.

A blit only matches a fresh repaint if every painted edge is placed the same way regardless of scroll position, and that exposes a bug. Right and bottom edges are computed as `viewX(c + 1)` and `viewY(r + 1)`. For the last fixed column, `c + 1` is the first scrolling column. Its position is measured from `colX(m_leftCol)`, so the fixed column's right edge moves with the scroll instead of ending where the fixed part ends. I will add edge helpers that place column c's right edge within c's own part of the view. Then I will use them in `viewRect`, in the page-step count in `syncScrollBars`, and in the painting code for the sheet's right and bottom limit, the sheet border and `paintBorders`. In paint, an empty sheet (`m_cols` or `m_rows` zero) needs a guard before asking for the edge of column or row minus one.

The editor needs care. If the editor is shown, moving it would copy whatever the scroll had just put where it was. So while it is visible I fall back to a full update. The painter also skips a cell's text whenever that cell is the edit cell. With a hidden editor, a blit would then preserve a gap that a fresh paint does not leave, or the reverse, depending on timing. I will make the skip depend on the editor actually being shown. This ties into the editor being openable without showing it, which needs `QLineEdit` included for `isHidden`. `placeEditor` still runs after the scroll or update decision.

For tests, the existing digit-run test already compares `shownOnScreen` against a forced repaint after each typed digit, with typing that carries into the next page. I will move those helpers into a shared place so other tests can use them. The test should pin down that the screen equals a fresh repaint after single-axis scrolls. It should cover sheets with frozen rows and columns scrolled away from their first scrolling row or column, with borders drawn and a sheet border set, and also with an editor open but hidden.